Keyboard users cannot see which parameter scroll bar they are adjusting. When one of the window's horizontal parameter scroll bars (threshold, wiggle, strength, evaporation, sniff, visible) takes the focus through Tab, nothing on screen marks it. Buttons and fields do show a mark. The arrow keys then change a value the user cannot locate. A focused scroll bar should show a visible focus mark, and the mark should go away when the focus leaves.

Today the scrollBar helper builds a plain QScrollBar with Qt::Horizontal and gives it a 121×17 geometry. The scroll bar accepts the keyboard focus and reacts to arrow keys, but the style draws no focus indication for it. My fix is a small QScrollBar subclass that lets the style paint first and then, only while hasFocus() is true, draws a one-pixel rectangle in the palette's Highlight colour around rect() adjusted by -1. I prefer this to a stylesheet because a stylesheet would take over the style's whole rendering of the bar. The subclass also calls update() in focusInEvent and focusOutEvent, because the bar probably does not repaint on a focus change by itself, so the mark could stay or never appear. Every parameter control is created by scrollBar(), so changing that one construction covers all six.

The test needs a window that is active, otherwise setFocus does not give real focus. For each bar it moves the focus to B_setup, grabs the widget and counts the Highlight pixels in row 0. It expects fewer than half the width to match. Then it focuses the bar and expects the whole top row to be Highlight. The "less than half" bound allows for a style that happens to use the highlight colour in the bar's own drawing.